The main window's toolbar buttons come out in a muddled order. The database buttons are wedged in around "Speichern", the tool buttons sit around the diet calendar, "Neu" is slipped in ahead of "Bearbeiten", and "Kopieren" ends up among the recipe buttons instead of with the other edit buttons. Separators appear only here and there. The toolbar should read left to right in the order of the menus, with one separated group per menu. Separately, the shopping list's "Aktuelles Rezept" command needs to know whenever the current recipe in the main list changes.

Right now CreateToolbar runs early in the constructor and adds only a few program, save and view buttons. Each later Create* function then adds its own buttons. CreateDatabaseButtons inserts its buttons before "Speichern" or before the recipe filter button. CreateListCommands adds a separator and appends the list commands, each tagged with a Button name in ListCommands, including sbEdtCopy. CreateEditCommands appends paste, search and replace. CreateViewCommands inserts the tools around the calendar button. TRecipeCommands inserts sbRecAdd before RezBearbeiten. CreateListMenuCommands appends a separator and the export button. The final order is whatever this sequence of appends and relative inserts produces, so it is hard to read and easy to break.

I want one place that owns the layout. I will move the CreateToolbar call to after CreateImportCommands, at which point every action in m_actions exists. It will describe the buttons as groups that follow the menus: program, Datei, Liste, Rezept, Bearbeiten, Ansicht. A separator goes before a group only when the toolbar already has actions, so the bar never starts with one. I could keep the scattered calls and only fix their anchors, but each insert depends on another function having run first, and that ordering is the fragility I am trying to get rid of. With the list in one place, the Button member of TListCommand has no purpose, so I drop it along with the separator and AddToolButton call in CreateListCommands. The same goes for the calls in CreateEditCommands, CreateViewCommands, CreateListMenuCommands and TRecipeCommands, and for CreateDatabaseButtons as a whole. The icon text "Neuer Speiseplan" for DatNeuSpeiseplan moves into CreateToolbar, where it still lands before that button is added.

Two things still need a look. One is whether the before argument of AddToolButton, and TRecipeCommands' use of CommandBar, have any callers left. The other is whether the <tuple> include in the view file can go. The constructor still creates Toolbar in CreateToolbar, so nothing that runs earlier may touch Toolbar. CreateListCommands, CreateEditCommands, CreateViewCommands, CreateListMenuCommands and TRecipeCommands previously did, and they no longer will.

In VTRecipesFocusChanged, after UpdateActions, I will tell the shopping list window that the main recipe changed, so its "Aktuelles Rezept" command can follow the selection. The shopping list window may not exist, so the call is guarded on WindowServices().ShoppingList being non-null. The hook in TShoppingListServices has an empty default body, so other implementations keep compiling without changes.

A test should build the main window and compare the toolbar's actions, by object name and separator position, with the intended grouped order. It should check that there is no leading separator and that sbEdtCopy sits with the other edit buttons. Another test should move focus in VTRecipes and confirm that the shopping list hook fires when the window exists, and that nothing fails when it does not.